When an error report is stored and neither the configured viewer nor the system shell can open it, the user gets no sign of it. The report sits unseen in a file. Instead, the user should be told that nothing could show it and given the file's path so they can open it by hand.

Right now SErrorList::Store writes the report and then calls either launcher.ViewFile, when a viewer program is configured, or launcher.OpenWithShell. It ignores the result of both. If the viewer path is wrong or the shell has no handler, the report vanishes silently. I'll capture the boolean from whichever launch path runs. If it is false, I'll call reporter.Report with caption "SErrorList::Store()", the text "No program could show the error report.\n\nIt is kept in the file\n'<path>'", Ok buttons and an information icon. The function still returns the path either way, so callers don't change. I'm not retrying the shell after a failed viewer. Telling the user is simpler and more honest.

The test makes the fake launcher fail. It covers both the empty-viewer case and a missing viewer path. For each, it asserts that exactly one box appears with that caption and the exact text holding the returned path. It then checks that a successful launch reports nothing.